Players can only play with the decks the server ships; there is no way to bring their own. We want a player to be able to upload a deck file, have it checked like any other deck, and get back a stable name to start games with, whether alone or invited to a table. Uploads must not fill the store: each address and each browser may keep only so many bytes of uploaded decks. An uploaded deck that no game uses should be dropped after a while, and a create that names a dropped deck should fail plainly instead of making a broken game.

The store header today knows games only. A creation reports which cap refused it, or the game an earlier create with the same key made. store_horizon holds the cutoffs that tidy uses to remove games, and tidy says how many games it removed. Nothing keeps a file a player sent, and nothing lets a create point at one. I will name a sent deck by the SHA-256 of its bytes, "sha256-" plus the hex digest. Two players sending the same file then share one row. The name can serve as an ETag that never goes stale, and the service can tell a sent deck from a misspelled built-in name without asking the store.

In the header I add sent_deck (name, file, owner address, browser, made_ms), deck_caps (bytes per address and per browser), keep_deck returning which no_room cap would be passed, load_deck returning an optional file, and a no_deck flag on creation. I also add decks_before_ms to store_horizon so tidy can drop sent decks that are older than the cutoff and that no game plays with. Bytes are counted once, for whoever sent the deck first. A resend of a deck already kept only refreshes made_ms, so its hour without a game starts again. Keeping the check and the insert in one locked transaction stops two parallel uploads from both slipping under a cap. The browser cap is skipped when the browser header is empty. Because create checks that the deck is still kept inside its own transaction, a deck tidied away between upload and create comes back as a refusal instead of a game with a missing deck.

Elsewhere, games gain a deck column, and a blank deck reads back as the built-in one. The service needs the upload and serve handlers, the create check, and a longer deadline for uploads. Tests should pin down that a repeat upload is not counted twice and only refreshes its time. They should also cover refusal at each cap, a create naming a missing sent deck being refused with not found, and tidy keeping decks that a game still uses while dropping old unused ones.